Each shared service hand-rolls the same lazy singleton: a static pointer, a create-on-first-use check, registration with the test reset registry, and delete-and-null on reset. Slight variations have already appeared between copies. I want a single shared mechanism so every singleton behaves the same way.

Today JudgeBussinessCycleTool::shareJudgeTool keeps an anonymous-namespace instance() returning a reference to a static pointer. On first call it news the tool and registers resetForTesting with Singletons::registerReset. resetForTesting then deletes the pointer and nulls it. VTDataBase, AudioSession, Application, LocationKit, Reachability and others repeat the same shape. KFTransferProgress uses std::exchange, and FileWriteQueue adds a moveToThread step. That drift is the reason to centralize. I'll move every accessor onto a class template keyed by type, SingleInstance<T>, with get(factory) and reset(). get takes a factory lambda rather than default-constructing T, because some types have private constructors and FileWriteQueue needs to wrap creation in onMainThread.

For this file, shareJudgeTool becomes a get call that passes a lambda creating the tool. resetForTesting becomes SingleInstance<JudgeBussinessCycleTool>::reset(). The include switches from Singletons.h to SingleInstance.h. I still need to check that the template registers its own reset with the global test reset, since the explicit registerReset call goes away here. PhotoAlbum keys on its private State type, so the same template must handle non-exported types too. A test should pin down that repeated shareJudgeTool calls return the same pointer, and that after resetForTesting a fresh instance is built.